The two-program tests that run the agent and the settings program together on a simulated display cover too little. Nothing checks that the panel's "Settings…" item opens the settings window on the agent's own display. Nothing checks that unticking "Show in the menu bar" in the Headphones pane takes the earbuds off the strip. Nothing checks that choosing "Never use the headphone mic" in the Audio pane makes the agent hold the Mac microphone again. The fixture for these tests also copies the agent-only fixture's setup and teardown almost line for line. Add these end-to-end checks, and keep one shared way of starting and ending the agent so the two suites cannot drift apart.

The BothPrograms fixture keeps its own Home, agent Program, Expected and initialSettings. Its SetUp saves the settings, builds the Desktop, AtSpi and a raw SettingsPeer, points the agent at the display and starts it. It then polls with a hand-written loop, sending "listPaired" until agent.paired shows up as an array. Its TearDown ends the settings program, stops the agent with SIGTERM, checks for unexpected log lines and dumps everything on failure. The agent-only suite's AgentRun fixture does nearly all of this too: it has the same key() helper, its own phase() helper, and nearly the same teardown, without the dump on failure. Keeping two copies in step is the maintenance problem. The missing pane-to-agent checks are the coverage gap.

My plan is to move AgentRun into a shared header and have BothPrograms derive from it. BothPrograms then keeps only the desktop, the accessibility bus and the raw peer. Order matters in SetUp. The Desktop must exist and the agent must be told to show on it before AgentRun::SetUp saves the settings and starts the program. So I build the display first, call showOn, then delegate to the base. Because an ASSERT inside the base SetUp only returns from that function, I follow the call with ASSERT_FALSE(HasFatalFailure()) so nothing runs against an agent that never started. ConnectedEarbudsWithCallsOnTheirMic needs the same guard after SavedEarbuds::SetUp.

The "send until the agent hears" loop is also needed in the agent-only peer test, which sends once and simply waits. That is racy, because the bus may accept the subscription a moment after the agent starts. I want a single SettingsPeer::sendUntilHeard taking a send action and a heard predicate, used in both places. The earbuds' device list is also duplicated as an inline JSON string, so a shared savedEarbuds() helper fits better than a third copy. pinStatus(), worldStep and ownerProcess are used by the new tests. pinStatus probably belongs in the shared fixture next to key(). The other two still need a look in the harness to confirm they exist with those signatures.

For the new tests, I split openSettings so the wait for the settings window becomes settingsWindow(). The panel test needs that wait without sending "openSettings" over the bus, since the point is that the panel's own button starts the program. The strip's items only answer a pointer click, so I click the "Tonwell" filler's centre through the Desktop and then press "Settings…". To prove the window landed on the same display, I read DISPLAY from /proc/<pid>/environ of the settings name's owner and compare it with the desktop's display. That is a small local helper, not a harness feature. openSettingsOn(page) folds the open-then-showPage preamble into one call. It reports which step failed and returns nullopt, so each test only asserts on the result.

Edge cases follow from this. The Headphones test must first wait for "Pebble Buds" on the strip, or a later absence proves nothing. The Audio test needs the agent to have actually released the microphone before the choice. Its fixture therefore sets callMode to alwaysHeadphoneMic, connects the earbuds through a world step, and waits for pinStatus "releasedForCall". Only then does pressing "Never" show a real transition.

The tests should pin down four things. The settings window appears from the panel with its DISPLAY equal to the agent's, and "Start at login" is enabled and "Show Guide" is present. Unticking "Show in the menu bar" removes the earbuds from the strip and leaves the box unchecked. Choosing "Never" writes callMode alwaysPinned, and the pin status then starts with "pinned:". The existing media-keys test should keep passing with the new helper.